The demo installation needs to be fully usable right after it is created, and it currently falls short. Its output does not say which operator and password to log in with. The SAT activation code is not written into the checkout configuration, and the clear code should never appear in the database file. The weighed-item barcode layout has to be set by hand, which the end-to-end test currently does itself. Copying the demo folder should give an independent installation whose connections point at the copy's own data, not at the original folder. The installation test should check all of this.

Today the installation test creates the demo, checks the generated files and the encrypted database password in Conexao.ini, and then opens a single Contexto on the folder. It connects to both databases, checks that the balcão connection is open, and runs CriaInstalacaoDemo again to confirm that a rerun keeps what already exists. It never looks inside NFCE_CONFIGURACAO. It says nothing about logging in, and it never tries the folder anywhere other than where it was created. The end-to-end checkout test covers one of these gaps in its own fixture: PreparaBalanca sets CODIFICACAO to '2CCCCCCPPPPPD' after installing. That means the demo on its own does not sell weighed items.

On the installer side, I plan to keep the demo constants in one place: the activation code "12345678" and the operators' password "1234". CriaBanco will report whether it created the database just now. The activation code will be written through Segredo::Cifra, and only where CHAVEATIVACAO is null or empty. Because of that guard, a second run leaves the stored value alone instead of encrypting it again. The clear code must also not be in the seed scripts. Otherwise it would already be in the file before the update runs, so the db/demo scripts probably need a look. The barcode layout moves into the demo data, and PreparaBalanca, together with its Executa helper, goes away from the end-to-end test.

For the copy, the connection files should name the database relative to the installation folder. The SAT library setting should do the same. A link at SAT/libsatemulador.so inside the installation keeps the emulator's activation and numbering with that installation rather than beside the built library. I prefer this to writing absolute paths and rewriting them on copy, because a plain copy then just works.

In this test, the first block must be scoped. The original Contexto has to go away before anything reads SAT.FDB or copies the folder. Inside that block I reconnect after the rerun and read CHAVEATIVACAO and CODIFICACAO. I then call q.finish(), close the balcão connection and call Desconectar, so that Firebird releases the file. After that I read SAT.FDB as raw bytes and check that "12345678" does not occur. That is the only direct way to check that the clear code never reached the file. The stored value must start with "enc:v1:", and Segredo::Decifra must turn it back into the code. CODIFICACAO is compared after trimming, since the column may be fixed width.

For the copy, cp -a through QProcess copies the folder into a second temporary directory and keeps the SAT link as a link. A new Contexto on the copy connects both databases. Three values must start with the copy's path: the main connection's databaseName, the balcão connection's databaseName and PastaDadosBalcao. The main connection's check prints the actual name when it fails, to make a wrong path easy to spot.

The creation run's output should also contain the line "  gerente (senha 1234)" exactly, so a user knows how to log in. When that check fails, it prints the whole output. The end-to-end test gains its own checks on the emulator's parametrisation. Each CF-e must have emit/xNome "CANTINA BELLA MASSA LTDA" and cRegTrib "1". The printed slips must carry the store's name and no longer "EMPRESA DE DEMONSTRACAO". The SERIE column must read "900000001".